Opening a plain-ASCII file reads the whole file once before the first line, only to choose between UTF-8 and Windows-1252. Piped input is judged on its first chunk alone, so UTF-8 arriving later is misread. The encoding should be decided only when it matters, and lines should be decoded without a fresh allocation each.

Right now `next` calls `detectEncoding` before the first line. That method checks for a byte order mark. On a seekable device it then reads the rest of the file through and seeks back, even when every byte is ASCII and the answer cannot matter. On a pipe it looks only at the first chunk. If that chunk is ASCII, `nonAscii` stays false, `utf8_` ends up false, and UTF-8 further down the stream is decoded as Windows-1252. `decode` also returns a new QString for every line.

I'll split the work. The mark is still read up front and decides at once when it is present. The read-through waits until `decode` first sees a line with a byte above ASCII. Everything before that line is ASCII, and both readings agree on ASCII, so the scan can start at `position_`. A pipe is then judged on what it has given so far. A file that is ASCII throughout is never scanned and keeps `utf8_` false. Because deciding now changes state, `decode` can no longer be const. It will write into the caller's `line` to reuse its room, and `decodeWindows1252` needs an overload that does the same.

Tests should cover:
- a pipe whose first chunk is ASCII and later lines are UTF-8;
- a late invalid sequence that turns the whole file to Windows-1252;
- a byte order mark being honoured;
- decoded text staying identical when the line string is reused.